The CFG conversion tests are noisier than they need to be. Every read through the test helper is followed by a separate check that no error was recorded, which doubles the lines and makes a forgotten check easy to miss. The old-format finds fixture is also assembled in code from a string list and converted to CRLF at each use, while the other old-format fixtures live as files under the test data folder. I want a read and its success check to be a single assertion. I also want that fixture to be an ordinary byte file beside the others, compared byte for byte.

Today `readCfg` in the shared test header sets `cfgpath`, queues any answers, stores the result of `ReadCfg` in `r.error` and returns nothing. Most callers then write `QVERIFY2(!r.error.failed(), ...)` on the next line. Some callers, like the round-trip test's second read, use a bare `QVERIFY` without the message, and one chains the check with `NormalizeModel` in a single expression. The pattern repeats across several test files, and nothing stops a new test from calling `readCfg` and never looking at the error.

The simplest fix is to have `readCfg` return `!r.error.failed()` and keep filling `r.error` as before, so the message is still there for `QVERIFY2`. Each call site then becomes `QVERIFY2(readCfg(...), qPrintable(x.error.text))`. I prefer that to making the helper assert internally. A `QVERIFY` inside an inline non-void helper cannot return from the calling test function. Some callers also expect a failure or inspect `r.error` themselves, so the helper has to stay neutral and only report.

In this file that touches the conversion test, which reads once to convert and again to check the converted file. It also touches the unconvertible-file test, where I keep the note that no answer is queued so a question fails; it moves to its own line above the assertion. It also touches the sound-option test, where I pull the written path into a local `path` first so the assertion stays readable. The same rewrite applies in the other files that call `readCfg`. I also fix the one bare `QVERIFY` there so it prints the error text.

The second part is `kOldCfg`. Right now it is a `QStringList` with a continued `Id: PROMPT` line, a `KIND` menu list, a `WEIGHT` condition, and a `NOTE` prompt built from a repeated digit string. Callers pass it through `crlf()` both when writing it and when comparing the untouched file and the backup. I want it as `readFile(K7_TEST_DATA "/cfg/old-finds.cfg")`, a `QByteArray`, the same way the unconvertible-file test loads its fixtures from that folder. Then it is written and compared verbatim with no `crlf()`. A comment above it should say what makes it interesting: continued lines, a menu list, and a prompt longer than the 60 characters kept.

The edge case here is line endings. The old code always produced CRLF, and the conversion assertions still check `varlength` 60 for var 2, text type for var 4 and output `F8.2` for var 1, so the new file must carry the same content. It must also be stored with CRLF bytes. The comparisons against `readFile(m.cfgpath)` and `readFile(backup)` are exact, so a checkout that normalises line endings would quietly change what is tested. I still need to look at how the repository treats `.cfg` files under the test data folder, and mark this one binary or `eol=crlf` if needed. The file must also keep the final prompt longer than 60 characters, or the truncation path stops being exercised.

The expectations themselves do not change. Declining conversion leaves the old file identical and any older backup or folder alone. Accepting writes a backup equal to the fixture, and reading the converted file again gives the same `CfgLines` and keeps the Output value. The tests should still pin exactly those. The difference is that a failed read now fails at the read itself, with the error text in the message.